Our list view control has two gaps. Only the item label can be supplied by the parent on demand (LPSTR_TEXTCALLBACK); sub-item text cannot. And WM_SETREDRAW is ignored, so scroll bars keep recalculating during bulk inserts and are not brought up to date when redraw is turned back on. Both should behave as the common control does.

Today ListRow stores the label as a CString with a separate textCallback flag, but subItems is a plain vector of CString. A sub-item therefore has nowhere to record that its text comes from the parent. I want one shape for both. A small ListCell holds the text and a callback flag. The label becomes a ListCell, and subItems becomes a vector of ListCell, still with sub-item 1 at index 0. The alternative of adding a parallel vector of flags would drift out of sync when sub-items are set or columns change. The rename means every use of label text and textCallback must be updated, along with every place that reads or writes sub-items. That probably includes the item set, get and display-info paths, plus sorting and text lookups, and I still need to check each one.

For redraw, ListViewData gets a redraw flag that defaults to on. In ListMessage, WM_SETREDRAW first passes through to DefWindowProc, then stores whether wParam is nonzero. When redraw comes back on, it calls ListUpdateScrollBars and invalidates the whole window. The scroll bar update path should probably skip its work while the flag is off, but that still needs to be wired in and checked. Tests should cover these cases. A sub-item set to LPSTR_TEXTCALLBACK must ask the parent for its text, and a sub-item with ordinary text must not. Scroll ranges must reflect every inserted row once redraw is turned back on.